A rendering walks a report's rows several times: for totals, column widths, pagination and drawing. Each walk opens the rows afresh, so the same recordset is sorted again every time. That costs temporary-file spills on large inputs. The sort should happen once per rendering, and a new data source should still be sorted anew.

Today OpenRows takes the layout, the binding, the recordset and a chunkRows bound. It builds a fresh sort every time it is called, spilling to temporary files when the input exceeds that bound. Nothing survives between calls, so every walk of a rendering pays for the whole sort again. I want the sort's result to be keyed by the recordset it came from and kept by the report. I'll pass an optional KeptRows pointer that holds the source recordset and a shared pointer to the sorted data. If it matches the recordset being opened, the stored sort is reused. Otherwise a new sort is made and stored there. Putting it ahead of chunkRows means existing calls that pass a bound must add nullptr.

Sharing the data through a shared_ptr lets each RowSource keep its own read position, so two walks can interleave. The spool has to be readable from independent places. The report must clear its kept sort in SetDataSource, and it exposes the sort through a mutable member so const rendering code can fill it. The test should check three things. A second open reading the kept sort leaves an in-progress walk's position intact. A spilled reuse gives the same rows as the in-memory sort. A different recordset, for example a shorter one, is re-sorted rather than served the kept rows.